When the school program is started a second time while it is already running, the main window that is already open should come back to the screen, even if the user has minimized it. Today the start-up test does not check this, so a start that leaves the window hidden could go unnoticed.

The GUI start test builds its `StartHooks` from `gui.hooks()` and may override `freeSpace`. It then drives a fresh start through to the main window. Inside the loop it checks the menu items and the "ANgemeldet" entry in QXuser.INI, then answers the exit prompts. Nothing exercises what happens when the school is started again while the shell is up. The hook that the GUI start supplies for that case is taken from `gui.hooks()` but never called in the test.

I store `h.raiseWindow` in a test member, a `std::function<void()>`, so the in-loop check can reach it. The check fits best in `FreshStartToTheMainWindowAndOut`, where the shell already exists, rather than in a separate test that would repeat the whole start. The case that matters is a minimized window. Merely activating or raising it would leave it iconified, so the test calls `showMinimized()` on the shell, then the hook, and expects `isMinimized()` to be false. If the hook's implementation only raises the window without restoring it, it still needs a look.